The test sources do not follow the project's formatting rules. Includes sit out of sorted order, and several test lines run past the column limit. An automated format check, or a clang-format pass over the tree, rewrites these files. Contributors then get noisy unrelated hunks in their own work. The goal is to bring the test code, including the readback tests, in line with the formatter with no change in behavior.

In the readback test file, the include of tests/support/PanelFixture.h comes before tests/core/mirror/RecordingPages.h. Sorted order puts "core" before "support", so that pair swaps. Two statements are also too long. One is the ElementsAre expectation in LevelsSkipRgbOnlyForVideoItems. The other is the replies vector in LevelRepliesTakeTheValueAfterTheWindowNumber, whose current wrapping is not what the formatter produces. The fix is to take the formatter's output for both: the expectation breaks after its first argument, and the vector's strings are packed two per line and aligned. I'm leaving the decision to the tool instead of hand-picking wraps, so that a later run gives no diff. That's also why the same pass has to cover the other test files. They have the same kinds of problems: an out-of-order ChildProcess include, long EXPECT_THAT and for-loop headers, a table whose alignment padding needs collapsing, and a short constructor in the fixture source that fits on one line once joined.

The main risk is changing meaning by accident. Reordering includes only matters if a header silently depends on another being included first, so I'll confirm that both headers still compile on their own. The string literals, their order and the expected counts have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave everything untouched.